velm-cli is being split so that `--help` runs with Qt Core alone and the commands run in a separate installed program, velm-cli-run. velm-cli therefore has to find velm-cli-run in the program folder. That lookup should be the same one the report already uses to find velm-report-pdf, so both companion programs are found in the build, in the Windows folder and in an installation alike.

Today the report file has its own private `pdfProgram`. It takes `applicationDirPath`, resolves `VELM_REPORT_PDF_FROM_BIN` against it, and asks `QStandardPaths::findExecutable` for that file name in the running program's folder and in the installed program folder, which adds ".exe" on Windows. velm-cli now needs exactly this search to find velm-cli-run, and copying it would leave two searches to drift apart. So I move it into the options library that both velm-cli and velm-cli-run link, as a lookup that takes the program's name. `writePdfByProgram` then asks it for "velm-report-pdf", and its "not written" message for a missing program stays as it is.

The PDF-specific macro no longer fits a general lookup. The build probably needs one relative path from bin to the program folder shared by all helpers, and I still need to check how the CMake files define it. The search starts from the running program's own folder, which is now velm-cli-run's. I assume velm-cli and velm-cli-run are installed side by side, so that should not matter, but it is worth confirming. The install test should pin both sides. An installed velm-cli hands a command on to velm-cli-run. A lone copy of velm-cli still answers `--help`, and for a command it says velm-cli-run is not installed. A report PDF should also still come out through velm-report-pdf.